The CLI `list` and `occurrences` commands print task names, and `list` also prints types, exactly as stored. A name that holds control characters can clear or redraw the terminal. An embedded tab or line break shifts columns or breaks rows, so scripts that read the tab-separated output get the wrong fields. The output should show such characters as visible escapes, with a backslash kept unambiguous, so that every row stays one line and no raw control byte reaches the terminal.

Right now `PrintList` streams `DisplayText(t.Name)` and `DisplayText(t.Type)` straight between tabs. `PrintOccurrences` builds each per-task ending the same way from `DisplayText(tasks.FindTask(id)->Name)`. Whatever control bytes survive `DisplayText` go out raw: ESC sequences, tab, CR, LF, DEL, and probably a C1 CSI encoded as UTF-8. So the fix belongs at these two output points. I want a small shared helper in its own header that turns the text into one field: control characters become `\xNN` or `\uNNNN` escapes, tab, CR and LF become `\t`, `\r` and `\n`, and a literal backslash is doubled so that an escape can be read back without guessing. I apply it to the name and type in `list` and to the name in the occurrences ending. I leave the numeric and date columns alone, since they cannot hold such bytes. I escape at print time rather than in `DisplayText`, because `DisplayText` is probably used elsewhere, for example in views, where a tab or line break may be wanted.

The test should store a task whose name mixes ESC clear-screen sequences, a tab, CR, LF, DEL, the two-byte UTF-8 C1 CSI and a backslash, with a BEL in the type. It should check the exact escaped text for both commands. It should also check that no byte below 0x20 appears in the output except the field tabs and the row newlines. The `list` statement has to be rewrapped to fit its lines, without changing its column order.